Writing HTML pages waits on a disk flush for every single page. Each one costs about a millisecond extra, even though a lost page is simply regenerated by the next run. Pages should stay whole-or-absent, but they should stop waiting on the disk. The user's own files should still be flushed.

Right now AtomicFileWriter::commit always calls fsync on the temp descriptor, then closes it and renames it over the target. Only if all three succeed does the target change. writeFileAtomically goes through commit, so every caller pays for the flush, and so does writeHtmlPage for each page it writes. The rename alone already makes a page whole or absent for readers. The fsync only adds a guarantee across a crash, and a generated page doesn't need that.

I'll give commit and writeFileAtomically a toDisk parameter that defaults to true. Existing callers keep the flush unchanged, and only writeHtmlPage passes false. I'm not dropping fsync everywhere, because user data still needs it. When toDisk is false, synced is simply true, and a close or rename failure still discards the temp file and returns false. The header comments need updating to match. A test should check that a write with toDisk false still replaces the target, and that a failed rename leaves the old content in place.